Today "kivoplay /config" just fails with "the settings dialog is not available in this version". It should open the sound settings dialog for a game folder and write the chosen DirectSound and DelayTime back into that folder's game.ini. Everything else in the file should stay as the user had it.

This header only lets the player read a game.ini. ApplyGameIni parses the text into PlayerState, and the folder loader reads folder/game.ini when it exists. The /config path in Run gives up at once. To make a settings dialog work, I need two more pieces next to ApplyGameIni. The first, SetGameIniSound, rewrites the text so that the "Sound" section has DirectSound set to 1 or 0 and DelayTime set, and leaves every other line untouched. The second, FindGameIni, locates the file whatever its letter case, since these folders may come with GAME.INI or Game.ini. I could serialise a fresh file from PlayerState, but that would throw away keys and comments the player never reads, so I edit the text in place.

There are edge cases. A key that is present gets only its value replaced. A missing key goes at the end of its section. A missing section goes at the end of the text. New lines copy the first line's ending, and a new file gets CRLF. Tests should cover each of these, plus mixed-case section and key names. The caller also changes: Run picks the game folder from the second argument under /config, and it probably needs a dialog form that uses both functions.